The C++ sources in this codebase don't follow one formatting style. Access specifiers sit flush with the class, trailing comments are preceded by two spaces, namespace-closing comments differ from file to file, and line wrapping of long declarations is inconsistent. I want every file reformatted to a single house style so that formatting churn stops showing up in reviews. Behaviour must stay exactly the same.

This header declares CInputDevice. Its public: and private: labels sit at column zero. Trailing comments such as the one on m_dwDataSize ("0 until SetDataFormat") and the one on m_bLost use two spaces before the slashes, as does the closing "}  // namespace vireo::platform". Neighbouring code follows a different convention: a test fixture already indents "protected:" by two spaces inside its class. So the project is probably mid-way through adopting a formatter configuration, and files that were never run through it still carry the older layout. The fix is to apply that configuration everywhere rather than hand-edit the odd spots. With the new rules, access specifiers indent by two, trailing comments get a single space, short function bodies outside a class go on their own lines, and long parameter lists are packed to a wider column limit.

For this file that means whitespace only. No member, initializer value such as kMaxBufferSize or m_dwCoopFlags, or declaration order may move. The same pass touches the input device source, the data-format tables, the raw input event header, the font and graphics files and the window tests, and each of those also needs a careful read to confirm only whitespace moved. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.